The 587/589 frame-grabber builds still carry their own copy of the open/close life cycle. That copy parses the device name, opens the kernel driver, checks the buffers, assigns buffer roles, maps the shared areas, programs the DMA lists and timer, and starts and stops the interrupt thread. The other boards share one life cycle, so fixes to it never reach these builds, and the two copies can drift apart. These builds should use the common life cycle while behaving exactly as they do now. That covers their identity, buffer checks, buffer roles, interrupt timeout and board clock.

Today TZqVp587Device::Open does everything by hand. It rejects an empty name or one that does not end in a digit. It opens Traits.KernelName plus that digit and refuses fewer than two buffers or a buffer size other than MaxImageBytes. It picks capture, strobe and output indices through RolesFor: {0,1,1} for two buffers, {0,2,2} for three and {0,2,3} otherwise. It stores the register window, shadow, var and flag areas and the DMA buffers. Near the end it sets the timer control from CpuFreq and the three DMA list addresses, then wires the IRQ thread with kIrqTimeoutMs and the soft-trigger word. Close and the destructor undo this by hand. Nothing here is specific to the 587/589 except the constants.

So I will lean on the base's attach, detach, interrupt-start, device-info and tear-down steps, driven by a per-build board record. The build tables will produce that record with LastDigit naming, MinBuffers 2, a role table that encodes the same three cases, a 3-entry DMA list set and the board IRQ timeout. The device keeps only what is truly its own: the register reset sequence, the sync pulse and capability decoding. Because the base now owns a member called Traits, the device's reference to its extended record becomes Build. A hand-written wrapper on each step would keep the duplication, so I am not going that way.

Several things need care. The template words now live in a TDeviceInfo that the record points to. The constructor therefore reads MaxImageBytes through Template for the Software16 accumulation buffer. HistBuffer still has to be sized from HistogramBits, because the 16-bit builds count 2^16 levels, more than the template's ADCMax. I also want it and HardHistBuffer zero-filled. The firmware-failure path must detach instead of only closing the driver, so the mapped pointers do not survive. The old RolesFor gave {0,2,3} for any count of four or more, while the table has five rows. I still need to check how the shared attach treats counts beyond the table. The strobe list choice follows the build's strobe channel. I also need to confirm the shared start programs the timer with the same status register and busy bit the old code used.

Smaller alignments come along. DmaToggle is stored as an atomic, matching how the base now probably declares it. Register and shared-word names switch to the common ones: kRegStatus, kRegControl, kRegDmaControl and the capture-start seconds and fraction words. The device's own constants for those, the IRQ timeout and the soft-trigger word go away. The progress reporter stops doing its own "past the interval" test and uses the base's tick helper. I have to make sure that helper means strictly after next_, as the old next_ + 1 did. ReadRegDirect, WriteRegDirect and HasFlash become dead weight and can be dropped.

Elsewhere, the build tables get the board record and template entries. The VP base class passes the record to its parent, and WaitIdle goes through the shared idle wait with the abort bit. The tests must read MaxImageBytes, AdcDepthMask and ADCMax through Template and DmaToggle through load().

Tests should pin down the following:
- each build still opens with its type name, kernel name, model, revision 0 and the template's MaxImageBytes;
- LenLineTolerance is 20 and capture mode is 0 with through mode on and DmaToggle 0;
- the interrupt thread runs unsuspended with a 110 ms timeout on the driver's event;
- the histogram buffers hold 4 bytes per level.

I would also cover buffer roles for two, three and four buffers, a buffer-size mismatch, and a firmware failure that leaves nothing attached.